The settings page ships only the Latin Manrope face, so the Russian translation falls back to another typeface for Cyrillic text and looks inconsistent. The page should carry and serve a Manrope Cyrillic face too, embedded in the app like the other assets.

Today the embedded asset table holds five files: settings.js, settings.css, the Latin Manrope woff2, settings.html and app-icon.png. The test site loader serves only that one font. Russian text has no Manrope face that covers Cyrillic, so the browser falls back to some other font. The fix is to bundle a second woff2 for the Cyrillic subset alongside the Latin one. The stylesheet probably needs a matching @font-face whose unicode-range claims Cyrillic, so that the engine fetches each subset only when the page needs it. That is lighter than one font covering every script.

Other places have to change as well. The asset generator has to embed the new file. The test site has to serve both fonts under font/woff2, which reads best as a loop over the two names. The embedded-asset test has to list the new file. Its size check against table.iter() then expects six entries, and each file still has to decompress to its on-disk bytes. A behaviour case should pin down the result. On the Russian page, a loaded Manrope face whose unicode-range holds a Cyrillic code point should draw the text, and the Latin face should claim none of it.